Some of the editor's source no longer matches what the project's formatter produces. In `delete_selected`, `turn_selection` and `paste`, the status-message concatenations are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated rewraps mixed into their real work, and diffs get noisy. The wanted outcome is source that already matches the formatter, so formatting runs leave it untouched. Behaviour, and every message the editor says, must stay exactly as it is.

In this file, three statements build the status text passed to `act` or kept in `done`. The first is the "removed …" message with the "; its edits / their edits no longer show on placement" clause. The second is the "turned … a quarter left/right about (x, z)" text. The third is the "pasted … at (x, z) on storey" text. Each is broken across lines at points the formatter would not pick. It would rather pack more onto the first line, and for the `done +=` case it moves the whole right-hand side onto a fresh, indented line. Sibling editor sources show the same drift: a long `step_history` signature, the help-width loop, the `done =` line in `finish_drawing`, and the paint-tool text in `pointer_and_tool`. So the cause is probably a formatting pass that was skipped or run under different settings, not anything in the logic.

I'll run the formatter over the editor sources rather than rewrap by hand, so the result is exactly what later runs produce and stays stable. The only risk is changing meaning. Here only line breaks and indentation move. The string literals, the ternaries in parentheses, the `std::string(...)` wrapper that follows the first ternary in the `+` chain, and the order of the pieces all stay the same, so precedence and output are unchanged. A test should pin the exact message texts for delete, turn and paste, including the singular and plural forms and the "s " versus " " choice when `others` holds a comma. A formatter dry-run check should also come out clean on these files.